The phone sync exchange needs to do work of its own, such as moving received document files into place, within the same transaction as the vault merge. The merge alone should decide whether it all commits. Today the merge gives a caller no such moment, so any failure there cannot roll back the merged rows.

Today merge_staging opens a vault::Transaction, merges the staged tombstones and rows, merges the document tags, reinstalls the sync triggers, then commits and returns the MergeStats. It is all inside db_step, so any throw rolls back. The new exchange run promises that the vault stays untouched until the merge commits. It also promises that received blob files are renamed into place inside the merge's transaction. That needs a hook between the trigger restore and tx.commit(). I could split merge_staging into begin and commit steps, but that would put transaction handling in callers. A single optional callback is narrower and keeps the rollback path in one place.

I'm adding a BeforeCommit std::function that takes the MergeStats. It is defaulted to empty, so existing callers keep their behaviour, and it is called only when set. The header needs <functional>. Whatever the callback throws propagates through db_step and rolls the merge back. A test should check three things: stats are passed in, a throwing callback leaves the vault unchanged, and an empty callback commits as before.